On Wayland, the compositor may show the chart window at a scale other than the one it was drawn at. This happens with fractional scaling, or when a screen's scale changes. The line fields then get resampled, and their one-pixel lines blur or double, so the chart gives wrong readings without saying so. When the fields cannot be shown one picture pixel per device pixel, each field should show a readable notice in place of its lines. A screen reader should announce that notice too. The lines should come back once the display is exact again.

PictureBox::paintEvent currently loads the P4 picture from its resource when it needs to. If the picture is present, it draws it unscaled and clipped to the client area. Nothing stops the drawing when the screen will resample it. The decision about whether the display is exact belongs in Form1: it gets a Presentation from the Qt form and turns it into notice text, or empty text. That leaves this widget with a simple job. It needs a setNotice that stores the text and, whenever a notice is set, paints it instead of the picture. An empty string means no notice.

The notice takes the place of the picture and is not drawn over it. Lines that have been resampled are exactly what must not be read. I'll fill the client area with black and draw light text word-wrapped from the top-left, inside a small margin, so it stays clear of view 2's swatch. This matches the gamma readout and the Win32 box, which gets the same treatment. Setting the same text again returns early so there is no repaint churn. setAccessibleDescription carries the notice so a screen reader hears it. The font comes from the widget, so the form must now apply the row font to every control and not only to labels. A test should check two things: an empty notice still draws the picture, and a non-empty one replaces it and also becomes the accessible description.